Every device source file builds its own request form: action, section and sometimes params. Each read also repeats the same err_code/result answer wrapper and the same refusal check. Because of that, a small rule for building or judging a request has to be changed in several files, and the copies can drift apart. I want one shared way to build a request form, and one to read a record's `result` once its err_code is judged. Each device operation should then state only its action, section, params and failure messages. What goes over the wire and the return codes must stay as they are.

In this file there is a local helper, `CommandForm(action, section)`, in the anonymous namespace. It fills a `RequestForm` with action and section only. `FactoryReset`, `Reboot`, `SetWifi` and `Control` call it and pass the result to `Command` along with their `FailureLines`. Other device files have the same thing under other names: `ModeForm` with optional params, and free `Read`/`Write` helpers. Each read also hand-writes a `ReadAnswer`-style struct plus `RefusalOf`. I am moving form building into one shared `Form(action, section, params = {})` that all these files use. Read wrappers go into a shared schema macro and a `Read` member that fills `out` only when err_code is 0. A file-local helper with a new name would just keep the duplication. `Read` as a free function would also clash with the new member name.

For this file the change is mechanical. Every call site switches to `Form` with the same two strings. `Control`'s out-of-range fallback still passes empty action and section. Nothing here sets `params` or `fresh_handle`, so a default-empty params argument produces the same form as before. `Command` is getting an `OwnVerdict` parameter. These four callers do not need their own err_code mapping, so they should rely on a default that keeps the plain `RefusalOf` behaviour. That default still needs checking in the header. A test should pin down that each command still sends the same action/section pair. It should also check that a nonzero err_code still maps to `ZR_QM_ERR_DEV_REFUSED`.